The arena, together with its buffer and stack helpers, sits inside the JSON code, but it is not only a JSON facility. It holds a whole request's memory, including the raw bytes of a frame's body as well as the values decoded from them. Code outside JSON that wants this memory has to reach into the JSON namespace to get it. I want these memory primitives to live in a home of their own, so that other parts of the service can use them without depending on JSON.

Right now value.h includes "json/arena.h", and its builders (make_string, make_array, and make_object, in both the span and initializer_list forms) take a json::Arena. The reader does the same: read_json, read_canonical, read_fields and read_record all take that Arena. Its ValueBuilder keeps a Stack and a Buffer from the same place. The ctl code also builds its StartClash payload with json::Arena. The arena's own comment is mostly about JsonValue lifetimes, but it already says the server reads the request body into one arena before decoding into a second. That makes it request memory, not JSON memory.

I'm moving arena and buffer under memory/ into namespace vesk_service::memory. I'll update the callers to spell memory::Arena, memory::Stack and memory::Buffer. I'm not adding a using-declaration in json, so the dependency stays visible. Behaviour stays exactly the same, so this is a pure rename. The include order in each header needs re-sorting, and the arena comment should be rewritten to cover frame bodies. The arena test moves into the memory namespace and pulls in the json functions it exercises. I should check that no leftover json::Arena references remain anywhere, probably also in the server and protocol code. The existing arena tests, covering small requests staying inline and large values living in chunks, should pass unchanged.